When a bridge's port cannot be bound, whether it is a fixed port held by another socket or a picked port someone grabbed meanwhile, bridge initialisation still reports success. The bridge goes into the running map as a dead entry. A start or restart through the API answers "success" before anything listens. A picked port is never released. Instead, a failed bind should count as a failed start. The bridge should stay out of the map, its event loop should end, a picked port should be freed, and API callers should get the failure. The failure should be logged once, without a second generic "failed to init" line.

Today `bridge_init` builds the server and the `HapBridge`, then co_spawns `run_bridge` and returns the bridge at once. Only inside that spawned task does `server->serve` run. If it fails, the task logs "Failed to start bridge :{id}: …" and returns, but the caller has already inserted the bridge into the map. In restart or start_locked, the caller has also already answered the API request. The old test even encoded this: the bridge is present in the map with `running` false, and the log line is awaited with `eventually`.

The root problem is that binding happens after the point where the caller commits. That causes a second problem besides the false success. A restart stops the old instance and starts a new one, and because binding is deferred, a stopped instance that has not bound yet could bind after its successor. I want binding to happen inside `bridge_init`, before it returns. Then a start that answers has a listener, and a stop can only reach a bridge that already has one. Moving the serve call out of the spawned task gives that ordering directly. The alternative, having callers wait on some "started" signal from the task, would add a handshake without fixing the ordering any more cleanly.

So `bridge_init` subscribes the event loop via `handle_hap_event` first, so that it still sees the server's start event, and then calls `serve`. On failure it logs the same line as before and cancels `bridge_ctx.token`, so the already-subscribed loop ends. The bridge handle dies with the frame. It returns through `fail`, so a picked port is released the way other failures release it. On success, `run_bridge` just takes the bridge and the event-loop handle, waits for the token, and joins the loop. It no longer needs the server, executor or loops.

Callers need to tell a bind failure apart from the others, because the bind path has already logged its own line. The start loop in the integration prints "Failed to init bridge" for everything else. I am wrapping the error in a small `BridgeInitError` that carries the `HapError` plus a `bind_failed` flag. Every early return in `bridge_init` wraps its `HapError`, and `fail` takes the new type. The callers in the integration change to read `.error`. `start()` skips its log when `bind_failed` is set, and `restart` and `start_locked` just unwrap the inner error so the API reports the reason.

There are some edge cases. The configuration number is saved before the bind, so a failed bind still bumps it; I leave that as is. Cancelling the token before returning matters because the subscribed event loop would otherwise be orphaned. A fixed port must not be released, but `fail` already only releases when `port_picked` is true.

Tests should cover both a fixed port and a picked port being held by other sockets. In each case the bridge should be absent from the map and there should be exactly one "Failed to start bridge :id: IO Error: Address already in use" line. There should be no "Failed to init bridge" line, and "HapBridge event loop cancelled" should appear once per bridge. The picked port should be pickable again, and the listing should show both bridges with `server_running` false. A restart test should check that the new bridge is running and listening as soon as the restart answers, with no waiting.